The audit trail loses information in two ways. When a secret field such as a password changes, the row leaves no trace of it at all, so an auditor cannot tell that a password was reset. And entries written by database procedures often arrive with no user or workstation, so their rows name nobody and no machine. Auditors need to see that a secret changed without ever seeing its value. Every row should say who made the save and from which machine, even when the caller did not say.

Today `Changes` builds the JSON of changed fields and drops any field for which `IsSecret` is true, even if its value moved. So a password reset writes nothing, or writes a row that hides the field entirely. `WriteAudits` hashes and stores `entry->user` and `entry->workstation` exactly as given, truncated to 64 and 128 characters. The procedures that now start auditing (the identity-card update, account creation) have no operator info, so those columns would be empty.

For secrets I still compare the real before and after text. If they differ, I record the field with the `kAuditSecret` mask on each side that had a value and an empty string on each side that had none, so "set" versus "cleared" stays visible. Name-based `IsSecret` cannot know every sensitive column, so `AuditEntry` gets a `secretFields` list that callers can add to. One difference from ordinary fields: an insert whose secret equals what was there before writes nothing, because I only mask when the values differ.

For the missing names, the user falls back to the connection's new `Actor()`, which the login sets. The workstation falls back to `QSysInfo::machineHostName()`, cached once, since the procedures run on the workstation. The fallback has to happen before `AuditHash` so the chain covers the stored values. A test should pin these down: a password change shows the mask and never the value, an unchanged secret leaves no entry, and a procedure-driven save records the actor and host.